The backup window is only a placeholder. It opens with its title at the right size, but it has no controls and cannot run a backup. It needs to become the real window. The user picks a source USB drive and a CD/DVD recorder, types an optional password twice and presses Burn. The backup then runs without freezing the window, and it shows status, progress and running totals. Cancel stops a running job, and the window closes only once the job is idle. Without this, the backup side of the program cannot be used at all.

Right now CBackup's constructor takes only a parent. It sets the title and the dialog font and fixes the size at 252 by 202 dialog units, and that is all. The backup job and the host interface it reports through are ready. What is missing is a window that fills the drive lists, collects the user's choices and the password, and acts as the job's BackupHost. So CBackup needs to derive from BackupHost as well as QDialog.

I'll pass the dependencies in through a small services struct. It holds a factory for the disc master and a system root, which is "/" on a live machine. The constructor then stops reaching for globals. OnInitDialog can call FillRecorderList and ListSourceDrives against any root, and a test can point the window at a scratch folder with a fake mount table, sysfs and /dev. Whatever constructs the window today will probably need updating to supply this struct. I'll lay the controls out in dialog units through PlaceControl so they scale with the font. Single-line labels may grow wider than their box when the desktop font is larger; the two-line "Confirm Password:" label wraps instead.

The job must run off the GUI thread, so OnBurn starts it on a low-priority QThread and records the outcome in an atomic int, with -1 meaning the job has not ended. Every host method may be called from that worker, so all but ShowCounters and Ask go through CallOnThreadOf. The byte counters change after every chunk, and marshalling each update synchronously would throttle the job. Instead, ShowCounters stores the latest values in atomics and queues at most one FlushCounters at a time, guarded by an exchange on countersPending_. When it is called on the GUI thread, it flushes directly. SetInputsEnabled(true) also flushes, so the final totals are shown when the job ends.

Closing the window needs care. Cancel, Escape and the close box all go through OnCancel. OnCancel sets cancelRequested, and the window is only dismissed if idle is set. While a job runs, closeEvent ignores the event. I'll override accept() to do nothing so that Enter cannot close the window; Burn is the default button, so Enter reaches OnBurn through its click. The destructor waits for the worker and then removes any staged files. The wait cursor uses a depth count, so that calls to BeginWaitCursor and EndWaitCursor from OnBurn and from the job nest without leaving the override cursor stuck.

For the password, a stream stores at most 16 bytes, so the validator rejects input whose UTF-8 encoding is longer than 16 bytes. The character-count limit alone would let multibyte text through. If the two password boxes differ, OnBurn shows a warning and does not start the job. SourceSelection returns nothing when no entry is selected or when the combo text no longer matches a known drive. RecorderSelection returns nothing when no recorder is selected. A context menu offers the About entry that a window's system menu would hold.

The tests should drive the real window under the offscreen platform. The fixture machine has one removable stick, one optical drive and the scripted disc master. They should pin down several behaviours. Both combos are filled with the stick and the recorder selected. Mismatched passwords produce the warning and start nothing. A Burn run reaches an outcome through LastOutcome and updates the counters. Cancel during a run does not close the window, while Cancel when idle does. Over-long multibyte passwords are refused. The clock is instant, so the pauses between disc checks cost nothing in the tests.